Every call to read a file that may be published (an issue text sent to `gh`) opens the work tree again from its path. A sync run should open its work tree once and use that same open tree for all of its reads and writes, not look the root up again for each file.

At the moment `read_text_file_within` takes the root as a path. Each time it is called it runs `WorkTree::at` on that path and then opens the file through the walk of `open_file`. So one sync run opens the root again for every item it publishes, and the root path is resolved again each time. I will change the function to take a `WorkTree` that is already open. It will call `tree.open_file` and read the descriptor that comes back. The header only needs a forward declaration of `WorkTree`. Sync will then hold one tree in `SyncRun`, and `ItemLinks` will hold it too. I could keep the path overload next to the new one, but then callers could still reopen the root, so I am replacing it.

The tests have to open the tree themselves with `WorkTree::at` and check that it succeeded before they read. The swapped-link test now opens the tree once before the swap loop. That way the loop only tests the file swap, because the root is no longer reopened while the swap runs. The link-inside-tree test still needs to cover two cases: a root opened through a link with the path given through the real folder, and the reverse.